The square-window dilation over a w × h mask is written out twice, once across rows and once down columns. The two halves are near-identical blocks of forward and backward sweeps that differ only in which axis they walk, and both repeat the same y·w + x index arithmetic. This makes the function hard to read, and a fix to one half can easily miss the other. I want the duplication gone, with both axes handled by a single shared sweep. The function's result for every mask, size and radius must stay exactly as it is today.

Dilate first returns early when radius ≤ 0. Otherwise it runs two separable passes. The first goes row by row from mask into a scratch vector `row`. Each row is swept forward, tracking the last marked column and marking any cell within `radius` after it, then swept backward the same way. Next it clears mask and repeats both sweeps column by column from `row` back into mask. The two blocks are the same algorithm. They differ only in line count, line length and how (line, position) maps to a flat index, and each spells out `static_cast<std::size_t>(y) * w + x` four times.

I plan to pull the sweep into a local generic lambda. It will take a source vector, a destination vector, the number of lines, the line length and an index function `at(i, k)`. A generic lambda with an `auto` accessor keeps the index call inlinable, and it avoids a std::function or a stride-based helper. A stride-based helper would work too, but the accessor reads more directly. A small `cell(x, y)` lambda covers the flat index. Horizontally the accessor has to swap its arguments, because the line index is y and the position is x. Vertically `cell` fits as is, since the line index is x and the position is y. Getting that swap wrong would silently transpose the result on non-square grids, so I need to check it carefully.

Everything else must stay the same: the ±(1 << 20) sentinels, the `<=` radius tests, the early return, the clear between passes, and the rule that the destination is only ever set to true. A test should dilate single points and edge pixels on a non-square grid with radius 0, 1 and larger, and compare the result against a brute-force square-window maximum.